The apparatus lab chooses its canvas cursor by tool, and that logic is bound to this one window. Cursor choice should follow the shared workbench model, so every window keeps the same pointer behaviour and any tool without a lab picture falls back to a plain arrow.

Right now apparatus_tool_cursor takes a Tool and switches on its ToolId. Select, Wire, Delete, Colour and Eyedropper get lab pictures, Annotation gets an I-beam, Arrow and Pen get a cross, and Place and TestPen both fall through to the Place picture. The window calls update_canvas_cursor itself. The shell is becoming the shared work area, with the tool controls and pointers owned in one place. So the header should expose a mapping from a canvas tool's pointer kind (ToolPointer, from workbench/canvas_tool.h) to a QCursor. That mapping gets handed to the shell through set_pointers. Keying it on the pointer instead of the tool keeps tool-to-pointer knowledge inside each tool and leaves the picture choice here.

The hand, wire cross, eraser, brush, pipette and place arrow use lab_cursor pictures. IBeam and Cross stay system cursors. Arrow, and anything else that falls through, returns Qt::ArrowCursor instead of the Place picture. I need to include canvas_tool.h here. Callers of the old function, probably in the window and maybe in tests, must move to the new name. A test should check that every ToolPointer maps to the expected cursor shape, and that Arrow gives the plain arrow.